Paragraph indents in rich text headers and clues print at the wrong size. A header written with a one-inch left indent (\li1440) should start one inch to the right of the same header without it when printed. Today the indent comes out far smaller on paper than the rich text says. Combinations of first-line and left indents, including negative first-line indents, are also printed too small. Indents should come out at their true physical size on the page. Screen display, where text is laid out for a 96 dpi screen, should keep working as it does now.

The RTF reader's blockFormat converts every paragraph measurement from twips by dividing by TwipsPerPixel, which is 15. That yields pixels of a 96 dpi screen, and it is right only when the document is laid out on such a screen. The printing code lays documents out on a device of 1440 dots per inch, so one dot is a twip. From what I understand of Qt's layout, it scales top and bottom margins and tab stops from 96 dpi pixels to the device. It takes left margin, right margin and text indent as they stand, in device units. So on the twips device an indent of 1440 twips becomes 96 units, which is about a fifteenth of an inch instead of an inch.

I let insertRtf take the resolution of the device the text will be laid out on as unitsPerInch, with a default of 96 so that screen callers and writeRtf's round trip stay unchanged. The Reader stores units per twip, which is unitsPerInch divided by 1440. It uses that factor for \li, \ri and \fi only. Before and after spacing and tab stops stay divided by TwipsPerPixel, because the layout already scales them. One alternative is to rescale the indents afterwards in the print code. That would spread knowledge of the reader's units into every caller, so passing the device resolution in is cleaner. The header comment needs to explain this split.

The twips device's 1440 moves into a shared TwipsPerInch constant. The header and clue loaders in the print path pass it in, and twipsDevice uses it for its dots per metre. A test should print a header with \li1440, with \li720\fi720, and with \li1080\fi-360, and compare each against the plain header. The first two should start 1440 twips to the right and the third 720, within a small tolerance. This also checks that a negative first-line indent combines correctly with the left margin.